After a connection sleeps for a block period, the data a plug-in chain touches on each block has often been pushed out of the caches. Every pointer and buffer is then fetched from memory one at a time, which costs latency on the audio path. LV2 instances should let their per-block data be fetched early together with the rest.

The chain now gathers, in Configure, a list of the addresses that every block reads or writes, and prefetches them all when ProcessWire starts. It asks each instance to add its own addresses through a virtual hook whose default adds nothing. An LV2 instance keeps vectors of AtomBuffer for its atom inputs and outputs. Run clears the input sequences and sets each output's capacity on every block, so their storage is touched every time. I override the hook in CLv2Instance to append each vector's data pointer and each buffer's storage.data().

The override must be const and must run off the audio path. If a list is empty I skip it so no null or dangling data pointer goes in. I append one address per buffer, taken from the start of its storage. That seems enough, because each block mostly writes the header lines. A test should check that the list covers the atom input and output buffers and stays empty for an instance that has none.